The op 1 pipeline-definition parsing sits inside createPipeline, tied to the connection code, so how a payload's text is cut and parsed can't be tested on its own. Several rules need to be pinned down by tests that run without a client or connection: the text ends at the first NUL or the payload's end, the JSON must be strict, and malformed text must throw.

Today createPipeline takes the payload pointer and length and uses strnlen to find the end of the text, so it stops at the first NUL or after length bytes. It then calls nlohmann::json::parse with the callback set to null, exceptions on, and comments off. Any exception it throws goes to the caller's handler, which refuses the request. That behaviour is right, but it lives inline next to the ClientDescriptor handling. I can't test it in isolation the way checkPipelineDefinition is already tested. I'll move those two lines, unchanged, into a function next to checkPipelineDefinition in the JobGraph unit, with a header comment stating the contract. JobGraph.cpp then needs <cstring> for strnlen, and createPipeline just calls the new function. I'm not rewriting the parse itself, only moving it, so there is no behaviour change.

The test should check that text after an embedded NUL is ignored. It should also check that a payload with no NUL stops at length and never reads past it; I'll pass a shorter length over a longer buffer to show this. Then it should check refusals, each throwing json::exception: a comment, junk after the value, truncated text, empty text, and 9e900. That last one matters because nlohmann reports an out-of-range number as out_of_range, not parse_error, so the test must catch the base exception type.